Several source and test files don't match what the project's formatter produces. Line wrapping is inconsistent: some statements are broken across lines that fit on one, others run past the limit. One include also sits out of order. This makes format checks fail and muddies later diffs. The files should match the formatter's output, with no change in behaviour.

In this file, a few statements are wrapped narrower than the formatter wants. These are the `duration_cast` return in `SystemUptimeSeconds`, the `ServerMessage` construction in `TServerConnection::Disconnect`, and the `ParseServerFrame` call in `FrameMessages`. Each fits within the width configured for this part of the tree, so the formatter would join them onto one line. The other files drift the same way, but not always in the same direction. Some of their lines get joined. Some get split, probably because a narrower limit applies to that directory. In one test, `THeadlessPlatform.h` is out of alphabetical order among the includes. Because the direction varies by place, I'd rather run the formatter over the files than rewrap by hand, so the result is reproducible.

Only whitespace and line breaks may move. `Disconnect` still clears `SendBuffer`, still appends the LostConnection message with `TBitStream(0, 420, 420)` only when `Connection && notify`, and still resets `Connection`. `FrameMessages` still passes the same pointer, length and header to `ParseServerFrame`. The include reorder deserves a look for any header that depends on being included first. No new test is needed. The existing suites should still build and pass, and a format check over these files should report no differences.